The contrast command reads named colours from the stored window layout with its own parser. TForm1 reads the same names from its live list view, and pick with name output builds a whole TForm1 just to get them. These are separate paths to one list, so they can drift apart, and a window gets built only to look up names. Every path should read the same list, with no window needed.

In this file, StoredColorNames walks TForm1::StoredLayout() with a local recursive FindObject to locate "ListV". It then takes the "Items.Data" property, treats each row as a list of at least four cells, and turns cells 1–3 into a triple with TripleFromTexts. Rows that are not lists, have fewer cells, or have channels that do not parse are skipped, and a non-string cell is read as empty text. Elsewhere, TForm1::ForEachListColor reads the constructed ListV rows, and Pick makes a TForm1 only to call NearestColors. These are three readings of one list. Copying the parser again is the obvious shortcut, but it would only widen the drift.

I'll move that layout reading into one shared function, ListColorsOf(layout), in a new app/listcolors header. It gives ordered name and colour pairs with the same skipping rules as now. StoredColorNames then just adds each pair to its TNamedColorLookup, and FindObject goes away here. TForm1 fills a listColors_ member from the layout it is built with and iterates that in ForEachListColor. Pick fills a TNearestColorFinder directly, so no window is made. A test should build a TForm1, walk its ListV items, and check that ListColorsOf(StoredLayout()) matches in count, names, colours and order. That pins the shared reader to what the window actually shows.